When a read loses the serial device, the shell prints the error, pauses 5 seconds and aborts, and everything the operator loaded is lost. Ctrl-C during a command cannot cancel it either. The session should survive both: report the loss or name the cancelled command, close the port, and return to the prompt.

Right now, after every command, run_command_line calls end_if_device_lost. If device_lost(conn) is true, it prints conn.loss.message and the return and system codes to standard error. It then waits 5000 ms through conn.ops->pause_ms and calls std::abort, which leaves the port to the operating system. That is the right exit for a batch tool, but in an interactive session it throws away the loaded configuration and rule set. It also gives no way to treat an operator's Ctrl-C as a reason to stop.

I am replacing it with settle_link(connection&, const char* command), called with the entry's name. A command can stop on the link for two reasons: the device was lost or the operator interrupted it. If the device was lost, settle_link prints the same two lines to standard error as before, so the message text stays the same. If the operator interrupted it and no end request is pending, it takes the Ctrl-C and prints "Interrupted: <command> cancelled, port <port> closed". It also handles a failed write. In every case it closes the connection and resets the stop state and write_lost, so a fresh "connect" works and the shell state stays untouched. cmd_firmware now checks link_stopped.

The death test becomes an ordinary test. It checks that read_port returns PORT_STOPPED, that a second read also returns PORT_STOPPED, that the stderr text is exact, that device is null afterwards, and that link_stopped is false.